Several test files each carry their own copy of two small helpers. One runs the event loop for a fixed time so a test can check that nothing happens meanwhile. The other drains whatever has arrived on a raw socket and reports whether the peer has closed it. The copies have drifted apart. Buffer sizes differ, one read blocks, and one checks only EAGAIN. They should live once in the shared test support, so every test reads sockets the same way.

Today the sync tests define their own Laufe in the synctest namespace. One socket test keeps a file-local Empfange that uses MSG_DONTWAIT with a 4096-byte buffer. The fixture's PeerLiest does plain recv with flags 0 and a 64 KiB buffer, and treats only EAGAIN as "nothing more yet". Other tests write Warte([&]{ return false; }, 200) inline. I'm moving both helpers into the testsupport code next to Warte and declaring them in its header. Laufe is simply Warte with a condition that never holds. Empfange takes the larger 65536-byte buffer and MSG_DONTWAIT, and it accepts either EAGAIN or EWOULDBLOCK. This means callers no longer depend on how the socket was opened. Doing the read this way brings in cerrno and sys/socket.h.

The old copies go. The synctest header pulls in testsupport::Laufe, the raw-connection test pulls in testsupport::Empfange, and PeerLiest forwards to it. The contract stays as it was: true while data may still come, false once recv returns 0 or a real error. The existing socket tests should keep passing unchanged. I also need to check that every caller of synctest::Laufe still resolves through the using-declaration.